When a store is killed, its hidden ".M.saving-N", ".M.new-I" and ".M.old-I" folders are only cleaned up the next time that same measurement is stored. They should be cleaned up whenever anything is stored into the parent folder, so leftovers of other measurements do not pile up.

Right now storeToFolder calls finishInterruptedStores only for its own target. It then makes the staging folder with createStagingFolder and locks it afterwards. If I start tidying every measurement with leftovers in the parent folder, another store's tidying could find my fresh, still-empty ".M.saving-N" in that gap and remove it as a leftover. So the lock has to be taken inside createStagingFolder, before the path is handed back. The caller then passes in an optional FolderLock to be filled. The folder is made and locked, and it is only accepted if the lock holds and the folder still exists. If not, it retries a few times.

The new finishInterruptedStoresIn scans for hidden names that match the pattern. It only counts folders that look like a store's, meaning they are empty or hold metadata.json, Location1 or Overview.jpg, so unrelated dot-folders are left alone. Tests should cover a leftover belonging to another name being tidied, and a staging folder surviving a concurrent tidy.